Seeding the user data folder breaks when the target sits below the starter folder, for example under a home/ directory inside the starter tree. The copy can pick up its own half-written output and copy itself into itself. Seeding should copy the starter tree exactly as it was, wherever the target is.

Today seedOnce creates the target's parent with mkpath and makes a QTemporaryDir scratch folder beside the target. It then walks the starter tree with a QDirIterator while copying into that scratch folder. The iterator reads lazily. When the target is under the starter, the scratch folder also lies inside the tree being walked, so the walk can reach the scratch folder and the files being written into it and copy them again, nesting the tree into itself. I could skip any path under the scratch folder while iterating, but that only covers the one path I think of. Taking a full snapshot of the entries before the scratch folder exists is simpler, and it cannot see anything the copy makes. The snapshot comes after mkpath, so a freshly made parent such as home/ is still listed and copied as an empty folder. That is harmless, but the snapshot must come before the scratch folder is created.

The test should seed into a target under the starter and check three things: seeding succeeds and reports seeded, Vantor.ini matches the starter's copy, and there is no nested home/printer-diagnostics inside the result. The installed-settings fixture now puts its data under the starter folder. I'll move it to its own QTemporaryDir, probably so that test no longer copies the starter's home/ into its data folder.